The site-run diff logic keeps its own copy of the comparison between the file's settings and what the device reports. Other commands now compare device readbacks too, and the differences and wording should come out the same everywhere. That should hold for line, JSON and CSV output alike. Two separate copies can drift apart.

Right now Differences in this file walks the requested fields and looks each one up in the device Values map, treating a missing field as an empty string. It runs SameSetting against file.value(field) and collects a Difference holding the device value and the file value. This file also defines its own Values alias over std::map<ReadoutField, std::string>. A shared readback comparison (cli::Differences, which takes sent settings and device values, in the ReadBack header) probably does the same job for applies. So I am reducing this one to a thin adapter instead of keeping a second implementation.

The adapter builds a SentSetting list from the fields and the file's values, then delegates. I drop the local Values alias and rely on the one the shared header presumably provides. I still need to check that the shared version treats an absent device field as empty and uses SameSetting, because diff results should not shift. A test should pin down a field missing from the readout, a field equal under SameSetting, and the order of the differences following the fields.